Several helpers keep compiled regular expressions, and one docx border, in function-local statics. Those objects have non-trivial destructors, so they are torn down at program exit in an order we don't control, possibly after the Qt or docx state they depend on is gone. We want these cached objects never destroyed at shutdown, so exit stays quiet and predictable. They should still be built once on first use, shared across calls and threads, and give exactly the same matching and formatting results as now. The same treatment should apply wherever the project uses this pattern.

Right now `lines_of`, `answer_section_name`, `answer_section_type`, `extract_title_parts` and `write_answer_passages` each hold a `static const QRegularExpression` by value. `table_edge` holds a `static const docx::Border` by value and returns a reference to it. All of them are built lazily and thread-safely on first call. The trouble is the other end of their life: each one registers an exit-time destructor. Those destructors run during static teardown, and their order relative to Qt's own shutdown and to other translation units' statics is unspecified. That is fragile, and it is the kind of thing that is probably flagged by exit-time-destructor diagnostics.

My fix is to heap-allocate each object once and bind a static const reference to it, as in `static const auto& x = *new T(...)`. Initialization keeps the magic-static guarantees, so it stays lazy, happens once and is thread-safe. Nothing is registered for destruction, so the object simply outlives the program. I considered dropping `static` and building the regex on every call, but that recompiles patterns in hot text-splitting paths. `Q_GLOBAL_STATIC` still destroys at exit, and a compiler-specific no-destroy attribute ties us to one toolchain. The leaked-reference idiom is portable and keeps call sites untouched. `lines_of` still passes `breaks` to `split`, and `round`, `lead`, `numbered` and `spans` are used exactly as before.

For `table_edge`, returning a reference already requires stable storage, and a never-freed heap object satisfies that just as the static did. The constructor arguments stay `"single"`, 8, 0, `"auto"`, and the regex patterns and options, including `DotMatchesEverythingOption`, are carried over verbatim. The allocations are bounded, one per site, and stay reachable through the static reference, so leak checkers probably won't report them, though that is worth confirming. The same pattern appears in other source files, covering URL detection, number parsing, markup spans, the caffeinate pid parser and the editing-key lookup. I'll convert those in the same sweep so the rule holds project-wide.

Tests should pin down that behaviour is unchanged. `lines_of` should split on `\r\n`, `\n` and `\r`. `answer_section_name` should strip a leading `N.`, and `answer_section_type` should drop a trailing round marker and anything after `_`. `extract_title_parts` should keep the number prefix separate in numeric mode and still match across newlines. `table_edge` should return the same object on every call. A test that the application exits cleanly would also be useful.